The unique id allocator and the dynamic id factory each carry their own copy of the owner-forwarding IUnknown logic. That logic forwards to the owning framework object when there is one, and otherwise answers for the part itself without ever being deleted. The two copies should become one shared behaviour, so that framework parts cannot drift apart in how they answer queries and count references.

Right now UniqueIdAllocator keeps an mOwner pointer and implements QueryInterface, AddRef and Release itself. With an owner, all three pass straight through to it. Without one, QueryInterface checks for a null ppv and answers IID_IUnknown and IUniqueIdAllocator::kIid with its own pointer, or clears ppv and returns E_NOINTERFACE. AddRef and Release just return 1. DynamicIdFactoryImpl has exactly the same code with its own interface. The only real difference between the two is which interface the part implements, so I'll make the part a base templated on that interface. It holds the owner and supplies the three IUnknown methods. Each part then derives from FrameworkPart<IUniqueIdAllocator> or FrameworkPart<IDynamicIdFactory> and passes the owner to the base constructor.

I'm choosing a template over a plain IUnknown base because of the free-standing case. It has to cast to the concrete interface and compare against that interface's kIid. The base therefore relies on each interface exposing kIid. The copied methods and the mOwner fields go away in both parts. A test should pin down both paths. A lone allocator returns its own interface pointer for its kIid. It gives E_NOINTERFACE and a null result for a foreign IID, and E_POINTER for a null out-pointer. An owned factory passes AddRef, Release and a single QueryInterface through to a counting owner and hands back the owner's answer.